The connection test fixture can only make one kind of profile: a local one whose configuration is copied into configs/<id>.json as it is added. Tests cannot store a subscription profile, or any other hand-built profile, with an engine-startable configuration behind it. They also cannot pass extra environment variables to the fake engine, and cannot set up their own scripted prompts before starting, because every start replaces them. Subscription and environment-dependent scenarios are therefore hard to write. The fixture should support them without changing how the existing tests behave.

Today `addProfile` does three jobs in one body. It copies the engine's written config into configs/<id>.json, builds a `LocalProfileEntity` with an inline timestamp, and inserts the row through `ProfileDao`. Because the file copy and the insert are tied to building a local entity, a test that wants a `RemoteProfileEntity` (a subscription with a URL) has no way to reach the storing half. `start` builds the `LiveEngine` from the fault string alone and always assigns a fresh `ScriptedPrompts`, so anything a test put into `prompts` beforehand is lost.

I'll split the storing half out into `storeProfile`, which takes any `ProfileEntity` and a `withFile` flag. It writes the config when asked and then runs the existing DAO insert and checks. `addProfile` becomes a thin builder over it, so its callers keep the same result. Writing the config goes into `writeConfigOf`, and the path into `configFileOf`, so tests can check or remove the file by id. `subscriptionProfile` returns an unstored active remote entity with a name, an example URL and a timestamp. Tests can adjust it with `copyWith` before storing, which I prefer to an `addSubscription` that takes every variant as a parameter. The timestamp expression moves into a static `now()` so both builders share it.

Some tests need to influence the engine process. I'll add a `QProcessEnvironment engineEnvironment` member and pass it to the `LiveEngine` constructor, which needs a matching parameter in the engine helper. That constructor still needs a look to confirm it merges the given environment into the system one rather than replacing it. The member is empty by default, so existing tests should see no change, provided an empty environment means "add nothing". For prompts, `start` only creates `ScriptedPrompts` when `prompts` is still null. A test can then seed answers before starting.

There is one edge case. If a fixture restarts within a test, the prompts object now persists across the restart instead of being replaced, so queued answers and counters carry over. That seems acceptable and probably desirable. `writeConfigOf` uses `QFile::copy`, which will not overwrite an existing file. Storing the same id twice with a file therefore keeps the first config. I'll leave that as is, since ids come from `profileId(n)`.

Tests should pin down a few things. A subscription stored with `storeProfile` connects the same way a local one does. `configFileOf` points at the file the engine actually starts from. A variable set in `engineEnvironment` reaches the engine process. Prompts seeded before `start` are the ones the repository consults. The existing connection tests, which use `addProfile` and read the config path directly, should pass unchanged.